Phone photos in portrait are stored lying on their side with an EXIF orientation tag. The browser turns them upright, but the page editor does not size them that way everywhere. The picture paragraph's tag, the preview frame, an inline picture put into the text and the measured size should all give the turned size, for example 20 × 40 rather than 40 × 20. Separately, a very long picture widened to the whole window makes the preview frame huge. The page should keep the size asked for, but the preview must stay a bounded, still-long frame showing the picture scaled once.

At present TForm2::LoadImageFile opens the file with a QImageReader and autoTransform set, so the decoded image is already upright. It takes the natural size from that image and puts the full image into Image1 as a pixmap. Then it resizes PanelImage1 to exactly the GX × GY size the page asks for. The form itself therefore probably turns the photo. The other places that size a picture do not share that reading: the inline picture button, MeasureImage, and the loader that fills pictureWidth/pictureHeight for a paragraph without a size. Each of them still needs a look, and some probably read the stored size and so give 40 × 20 for a photo shown as 20 × 40. The fix is to have one measuring routine and one preview decoder in PictureTools, measure and previewImage, that every caller uses, so that the orientation rule lives in one place.

The long picture case is a separate problem in the same function. A 100 × 20000 picture is fine. But when ScrollBar1 widens it to the window, GY becomes width × 200, and PanelImage1 is resized to that. The label then holds a full-size pixmap. If it scales its own contents, as it probably does, it rescales at every paint. I want to keep the page size exactly as asked, so GX and GY keep the real numbers. The frame should instead come from a bounding helper, G::previewFrame. I will scale the decoded image once per frame size in a setPreview/paintPreview pair, with hasScaledContents off. I will also pass the page width, not the frame width, to setScrollPosition, because the two now differ. Scaling once is better than scaling the label's contents, because the label's repeated scaling is exactly the cost to avoid. Decoding the preview already no taller than a frame can be also keeps memory down for a long turned photo.

Edge cases matter here. Orientations 3 (upside down) keep the size, while 6 and 8 swap it. The preview decode of a 20000 × 100 photo turned by 6 should come out bounded, not 100 × 20000. An unreadable file must still leave the tag alone. So the early return must test both a null preview and an invalid measured size, which also makes the old zero-width guard on PictureAspect unnecessary. ClearImage must clear the preview source too, not just the label, or a later resize would repaint the old picture.

Once the label no longer scales, Image1 has to be repainted whenever its size changes. paintPreview should run on resize, which is why the test waits for Image1 to match the panel's contents rect.

For the form test I need a way to write a JPEG with a given orientation tag. A small helper, jpegWithOrientation, shared with the picture tools tests, does that. For orientations 1, 6 and 8 the test should choose the photo through a picture layout and check several things. Edit7 should carry width and height as shown, and PanelImage1 should have the shown size. Inserting it inline into Memo2 at the end should write the same attributes. MeasureImage on the copy in the page folder should give "w,h" turned.

A second test should cover the long picture. It widens the picture to the scroll bar's maximum and checks that GX and GY hold the real size. It then checks that the frame height is at most 8192 and its area at most 4 << 20. The frame should still be more than 150 times taller than wide. The pixmap should equal the label size, and the label should not scale its contents.